The test helpers that start outside programs, such as dbus-daemon, Xvfb, openbox, xdotool and the launcher, each set their own waiting limit, mixing 5 and 10 seconds. I want one shared bound on how long a test waits before calling something hung, so a slow machine does not fail some helpers and pass others.

In PrivateBus the constructor gives dbus-daemon 5000 ms to start. It then gives a QDeadlineTimer another 5000 ms for the daemon to write its first line. The other helpers pick their own figures: Xvfb's display-number wait, openbox taking the display and xdotool's run all use 10000 ms. These numbers have no reason behind them, and they drift apart. I am replacing both 5000 ms figures here with hangBoundMs. That is the shared value the other helpers and tests now use, and it probably lives in support/HangBound.h. PrivateBus's file may need that include if nothing already brings it in.

Both figures move to the one bound and neither gets a smaller one. Reading the line is a separate deadline, so the worst case stays twice the bound. The loop still stops early if the daemon stops running. No new test is needed. The existing bus tests should still get the daemon's first line and pass.